Transforms such as shifts, mirrors or layer clears act on one frame only. Applying one to a whole animation means stepping through every frame, and each frame then takes its own undo step. Users want a transform applied to all frames at once, undone as a single step.

The commands header already holds one-step edits such as SetDurationsCommand, but none of them works across all frames. I'm adding a QUndoCommand that keeps the EditorDisplay and a TransformEntry reference. It relies on FrameStore::TransformFrames, which reports how many frames changed and can optionally record the former frames. An invertible transform is undone by applying its inverse through TransformOf, so nothing is stored. A non-invertible one, such as clearing a layer, keeps a vector of FormerFrame, each holding its index and bytes, and RestoreFrames puts them back. That costs far less than snapshotting the whole animation. Undo empties the record so that redo captures it fresh.

There are two edge cases. A transform that changes no frame, or fails to record, gives an empty or zero count. Redo then marks the command obsolete so the stack drops it, and undo does nothing. CurrentFrame stays unchanged. The header needs FrameStore.h and Transforms.h. Tests should pin the changed-frame count, the revision bump only when something changes, and an exact restore of the recorded frames.